The library should be able to act as the older "zem33" build when compiled that way, and today it cannot. That build reads depth 15 as 5-5-5 and depth 16 as 5-6-5. It names a top screen's depth in the low byte of the start flags. Its lines ignore the clip rectangle but stay on the screen. At two bytes a pixel, its blends change equal pixel pairs too. Programs written against it come out with wrong colours, sizes or drawing. The default build must behave exactly as it does now.

Right now a screen's depth is 16, 24 or 32, and the code takes two-byte pixels to be 5-5-5. BytesPerPixel divides the depth by 8. NativePixel returns the ZEMPIXEL masked to 15 bits for depth 16. CreateScreenAt builds a BI_RGB DIB with biBitCount set to the depth. ZEM_Start decodes a depth code of 1, 2 or 3 from bits 24-27 of the flags. DisplayDepth rounds anything up to 16 bpp to 16. None of this fits the older build's model, where 15 and 16 are different two-byte layouts.

Depth 15 breaks the division first: 15/8 gives one byte, so the row size, the image size and biBitCount would all be wrong. I want a shared depth-to-bytes helper, probably zem::BytesPerPixel(int), and I will use it everywhere, including the bitmap's bit count. Is565Depth holds the one rule "depth 16 is 5-6-5 in zem33" and is always false otherwise, so the default build takes the same paths as before. A 5-6-5 screen needs BI_BITFIELDS with the masks 0xF800, 0x07E0 and 0x001F. The BITMAPINFOHEADER therefore has to be followed by three DWORDs, so I will build a small struct and cast it for CreateDIBSection.

Cells stay ZEMPIXELs and are converted as they are drawn, rather than being stored as 5-6-5. NativePixel passes the colour through To565 on a 5-6-5 screen, and every other depth up to 16 still uses the plain 15-bit value. TargetOf gives the kernels an Is565 flag, and I still need to check that every kernel path picks the 5-6-5 format from it. FlagDepth moves flag decoding out of ZEM_Start. In zem33 it accepts only 15, 16, 24 or 32 in the low byte, and anything else falls back to the display's depth. Bits 28-29 are not looked at. The default branch keeps the old 1/2/3 codes. In zem33, DisplayDepth returns 15 for 15 bpp or less.

ZEM_BlendScreen now chooses the two-byte path by byte count rather than depth == 16, so 15 gets it too. Under zem33 it fills the 5-6-5 pair table when the screen needs it and calls Blend16<false>. I take that template argument to switch off the skipping of equal pairs, so they are blended and darken slightly from rounding. ZEM_LineScreen in zem33 clips against Whole(scr) rather than scr->clip, so lines can cross the clip but never leave the screen's memory.

Some other pieces have to move with this. The header needs a macro for building the low-byte depth flag, and new comments on the depth field, on the blend and on the line function. The pixel kernels need the 5-6-5 half-transparent rule. In zem33, full screen saves the desktop's refresh rate and display flags and puts them back when it leaves. g_depth can now be 15 and is passed as dmBitsPerPel, which I should check on real drivers.

Tests should cover these cases:
- In zem33, low byte 15 gives a two-byte screen whose pixels are the 15-bit value, and 16 gives BI_BITFIELDS pixels equal to To565.
- An unknown low byte falls back to the display depth.
- A blend of equal pairs changes them in zem33 and leaves them alone by default.
- A line outside the clip appears in zem33 but not by default.
- The default build gives the same results as before.